When a value is typed into the value row of the common-data grid and accepted, the cell should show the value as taken right away. That means with its decimal point added as on import, or the old value again if the entry is refused. The display should not wait for a later full redraw of the grid. The editor test should check what the grid shows and open the cell editor reliably.

Today TComnFrm::ValueEdited passes the edit to grid_.SetValue and then queues a call to ShowGrid, which rebuilds the whole table later. Until that queued call runs, the cell shows the raw text that was typed. A full rebuild in response to an itemChanged signal is also heavy-handed. I want to set just the edited item's text from grid_.Columns() at the edited column. I'll hold a QSignalBlocker on CmnGrd so that setting the text does not call ValueEdited again. The write happens only when the column is still within grid_.ColumnCount(), since a rejected or dropped column may leave nothing there to show.

The test has to follow this. The QTest::keyClick for F2 currently goes to the viewport, and the test takes the first QLineEdit child it finds. That may be a stale or hidden editor. I'll send F2 to the grid itself and process events. Then I'll pick the visible QLineEdit among the viewport's children, and fail cleanly if there is none. For "1.4+1" the test should check what the grid shows, "EN/MEV/1.4+1", and not dialog_->Columns(). That pins down what the user sees in the cell.